When the trace is flushed, or the link closes or the port is lost while a chunk is still being received, the part received so far is printed early as its own line, so one chunk appears split. Each chunk should come out whole, exactly once.

Today `WireTrace::Flush` calls `FlushNoise`, then `FlushLeftover`, then `FlushFramePart(true)` when `m_frameLen > 0`. `Link` does the same for `LinkEvent::Close` and `LinkEvent::PortLost`. `FlushLeftover` probably emits whatever of the current chunk has built up. So a flush or a link drop in the middle of a chunk writes the fragment at once. The rest then comes out separately when the receiver ends the chunk. The chunk under way belongs to the receiver, and it should be finished only through ChunkEnd. So I am removing the leftover flush from both paths. The noise and frame-part flushing stay as they are. I could instead keep the early flush and mark the fragment as continued. That would still split the chunk into two lines, so I am not doing it.

The risk is a chunk that never gets a ChunkEnd. That can happen on Close or PortLost, where the leftover could linger or be lost. I need to check that the receiver ends the chunk it is working on when the line goes, and change it if it does not. I should also check whether `FlushLeftover` is still called anywhere, probably from the ChunkEnd handling. Tests should feed a partial chunk, call `Flush` or `Link(Close)`, then ChunkEnd, and expect a single complete line. They should also check that a pending frame part is still flushed on close.